When a burn or disc check fails because another program is holding the drive, the message is only recognised by searching the raw failure text for "busy". It should be classified as a drive-busy problem, just as a non-blank disc or a missing disc already is. That way the burner can report "drive in use" reliably instead of a generic error.

Today BurnLine::Kind has Error, NotBlank and NoMedium as the problem kinds, and IsProblem() treats exactly those three as failures. A xorriso line saying the device is busy falls through to plain Error. CheckMedium in the burner engine then recovers the case by searching toc.failure for "busy". That is fragile, and it keeps the knowledge of message wording in the engine rather than in the parser. I'll add a DriveBusy kind next to NoMedium, described as another program holding the drive. IsProblem() also has to include it, or busy lines would stop counting as failures.

Adding a kind is better than leaving it as Error and matching text later. The parser already sorts NotBlank and NoMedium this way, and SummarizeXorrisoToc can then carry a typed problem through FailureOf. In the xorriso parser the "busy" check must come after the not-blank and no-media checks. Tests should pin down that "Cannot open busy device" parses as DriveBusy and that IsProblem() returns true for it. They should also check that CheckMedium maps that case to kBusy. Any switch over Kind elsewhere probably needs a look.